The data source returns its capability enumerations (pixel type, units, transfer mechanism, image file format, supported sizes, and probably others) with item type TWTY_INT16, where the standard defines these as TWTY_UINT16. A client that only reads the standard's UINT16 enumerations cannot pick a value from them, so it cannot choose memory or file transfer. The enumerations should carry TWTY_UINT16, and the tests should expect it.

Today MSG_GET on ICAP_UNITS and ICAP_SUPPORTEDSIZES hands back a TWON_ENUMERATION whose ItemType is TWTY_INT16. In the same tests, MSG_GETCURRENT and MSG_GETDEFAULT on those capabilities already answer as a TWTY_UINT16 one-value. The values themselves are right: units {0, 1, 5}, sizes {0, 1, 2, 3, 4, 6}. Only the type tag is wrong. A strict client checks ItemType == TWTY_UINT16 before it walks the list. When the check fails, it cannot send back an enumeration with a new CurrentIndex, so the source's choices are unusable to it. The same mistake probably lies in the shared code that builds these enumerations, because the MSG_RESET reply for ICAP_LIGHTPATH also comes back as INT16. I'd fix it in that shared place so that every caller gets TWTY_UINT16, rather than correcting each capability on its own. The values fit easily in 16 unsigned bits, so the item bytes stay the same.

The tests in this file must change their expectations for the units and supported-sizes enumerations to TWTY_UINT16. The counts, the current indices and the default indices stay as they are. Elsewhere, the tests for pixel type, transfer mechanism, file format and the lightpath reset need the same update. A transfer test should act as a strict client: it reads the enumeration, checks that it is UINT16, sets CurrentIndex, and then sets the enumeration back. It should confirm that memory and file transfers each really happen afterwards.